Shaded spans are slower than they need to be. Every time a shaded face starts a new row, the renderer searches the row's edge list again for the edge that closes the span, even though that edge rarely changes from one row to the next. I want shaded faces to reuse the closing edge found on an earlier row while it is still valid, with identical rendered output.

In WriteShaded, when partnerEdge[object] is kUnknownPartner, I call FindPartner on the start edge and store the result in Edges()[start].link. That link is written on every row but never read back, so the search runs again every row. For a convex face there is only one other edge of that face on the row. If the edge remembered in link is still active and still bounds the same face, it must be the right partner.

I will add a check before the search. It reads link and rejects it unless the index is within 0 and SpanStores.edgeCount, the edge's rows is above zero, its keyHigh equals the object, faceA or faceB matches the current face, and its Current x is not left of the start edge. The range check also covers a stale or never-set link. Only when the check fails do I call FindPartner and rewrite link. A kNoEdge result fails the check on later rows, so those rows still search, and the output cannot change. Tests should show that a shaded face drawn over many rows matches the searched result. They should also show that an expired partner, a partner on another face or object, or one that has moved left falls back to the search. Separately, the span tests now build mask rows with the shared tools::MaskRow helper instead of the fixture's own copy, so they need its include.